Every song change leaves an audible gap. The player only builds a new playback pipeline when the next address is given, which happens after the current song has ended. So each track waits for the next one to open its source, buffer and reach the sound server. For albums that run one track into the next, and for any continuous listening, this break is very noticeable. The next song should be ready before the current one finishes and start right as it ends. Volume, mute and video must behave exactly as they do today. Stopping or choosing a different song should discard the ready one.

Today `setURL` stores the address and calls `startSong`, and `load()` does all the work: it creates a fresh `QMediaPlayer` and `QAudioOutput` (and a `QVideoSink` when there is a view), sets the source, wires the signals and calls `play()`. Nothing happens until the end has been reported and the caller hands over the next address. The whole cost of opening and buffering the source therefore falls between two songs. With Qt 6 there is no playlist on `QMediaPlayer`, and switching the source on one player rebuilds its pipeline anyway. So I want a second, complete load that exists before its turn comes.

I'll split `load()` into three parts. `makeLoad(url)` builds player, audio output and frame sink with the program's volume. `follow(player)` makes a player the current one and connects its signals. `drop()` deletes a load that is not current. With those in place, `prepare(url)` can build a second load kept in `m_next`. It has to be silent until its turn, so its audio output is muted, and `setMuted` touches only the current output. Without the server stream, `setVolume` sets both outputs, so the prepared song already has the right level. The frame sink's handler now forwards frames only while its player is `m_load`, so a waiting load never paints the view.

Holding the prepared load at its start needs care. If I simply paused it before it ever played, GStreamer 1.22 with Qt 6.4 counts the waiting time as time played and cuts that much off the song's start. Instead it plays muted, and on the first positive position while still in the playing state it pauses. If the prepared load reports an error, I let it go and the song loads normally when its turn comes. That release has to be deferred with a zero-delay timer, because the load must not be deleted from inside one of its own signals.

For the handover, `setURL` checks whether a prepared player exists and the address equals `m_nextUrl`. If so it calls `playPrepared()`; otherwise it drops the prepared load and starts the song as before. `stop()` also drops it. `playPrepared()` unloads the old song, resets the restart allowance and status as for a new song, and follows the prepared player. It also copies over what the player learnt while waiting: duration, whether it has video, and its title. If that player is already playing, no state-change signal will arrive, so I call `onPlaybackState(PlayingState)` myself.

To remove the gap rather than only shorten it, the prepared song should start a moment before the current one ends. A sound server takes a little time from a stream's start to its first sound, hence the `kNextStartLeadMs` lead. On each position update while the current load is playing, I restart a single-shot timer for the remaining time minus that lead. If the current song pauses, the position updates stop and its end is not re-armed. When the timer fires, it checks that the current load is still playing. It then disconnects the held-at-start handler, unmutes the next output as appropriate and plays it. The end of the current song is still reported as always; the caller then gives the same address, which lands in `playPrepared()`. Unmuting must respect the server stream: when it is connected, mute is handled there, so the output stays unmuted. The destructor has to drop `m_next` too, and the `MediaPlayer` interface and test fakes need a `prepare` method.

Tests should check several things. `setURL` with the prepared address makes `mediaPlayer()` the same object that `preparedPlayer()` was. Any other address, `stop()` and an empty prepare all leave `preparedPlayer()` null. A prepared load's error releases it. On the window side, the next row is made ready in a song's last seconds, and changing the mode before the end lets it go.